The X11-driven screen tests for the program are slow and sometimes hang. A click at the spot where the pointer already rests stalls for seconds. Two quick clicks at the same place get taken as one double click, so the second does not act as a click of its own. A program that has already exited is missed while the test waits for its window. The wait for the program's exit can also misbehave when the program has already stopped. Clicks should act at once and one at a time, and exits should be seen promptly.

Today ClickAt always runs xdotool mousemove --sync and then click 1. When the pointer is already at the target, --sync waits for a movement that never happens, about 15 seconds by my reckoning. So I want a MoveTo that first asks xdotool getmouselocation --shell for the position. It skips the move when the output has both the matching X= and Y= lines, and only otherwise does the synchronised move. Another test fixture has its own copy of MoveTo, which probably has the same problem. I'll delete that copy so the one here serves both.

Next, clicks too close together. Two clicks at one place inside the platform's double-click time (400 ms) become a double click. I'll keep the time and position of the previous click in statics. If the new point is within 5 pixels on both axes and less than 600 ms have passed, I sleep out the rest of those 600 ms before clicking. The margin beyond 400 ms leaves room for timing jitter. Sleeping only when the clicks are near each other keeps separate clicks elsewhere fast. The statics span tests, which is fine: an old timestamp simply means no wait.

For process state, nothing runs an event loop here, so QProcess::state() never updates by itself. While polling for the new window, I'll also call waitForFinished(0), which updates the state, so an exited program ends the wait with an empty id. WaitForExit then has to check state() first: after that poll the program may already be NotRunning, and waitForFinished would return false. Tests should cover a repeated click at one spot that is still counted, and a program that exits early and is reported rather than waited on.